In TCP forwarding mode, one local peer that is slow to connect or slow to read can hold up the whole session. While that peer is stuck, other connection ids stop moving and PING can go unanswered, so the service may drop the tunnel. Each local connection should proceed on its own. Data the service sends for an id should reach the local socket in the order it arrived. A Close from the service should end only the input side of that connection, and the local service's answers should still get back. A stuck peer must not delay any other id or the keepalive.

Today the TCP session shares only the local port, the counters and the SessionTasks set, and the set is used to start local readers. Going by the old comment on `handle_server_message`, the handler itself answers PING with PONG. Acting on an Open or a Data frame means the server reader does the local connect or write itself. So a slow connect or a full local send buffer blocks the loop that reads every frame, and that includes the next PING.

I want the server reader to do nothing but route. The session gains a `ConnectionTable<LocalConnection>`. Each entry holds a queue writer, the task handle and a serial. Open starts one task per id, and that task owns the socket from the connect until both directions end. Data frames go into the id's queue in frame order, and the task writes them out. Close, a removal, replacement by a new Open for the same id, or the table ending all drop the writer. Once the queue drains, the task shuts down its sending direction and keeps relaying answers as MESG frames. I could have started a writer coroutine for each Data frame, but then ordering would depend on scheduling. A queue owned by the task keeps order by construction. The serial matters because a newer Open can replace an entry, and a late failure in the old task must not remove the new connection. For that reason the task removes only its own entry, in the way the UDP side's `remove_own(id, serial)` does. The task reports its own errors, because no caller is left to receive them.

Tests should pin down several things. A peer that never reads must not delay PONG or data for another id. Bytes must stay in order. After Close, the queued bytes are still written and answers still arrive. If an id is reopened, the old task must not remove the new entry. The .cpp file needs the matching handler and task bodies.